When a vornmodel object yields no triangles, for example because it is in an older format, the model cache is still written. That empty cache then hides the object even after it has been converted. Only models that actually produce triangles should be cached. The effect should also take colours and material lookups from its own demo system rather than the global one.

The effect tries ReadModelCache first. On a miss, it calls BuildModelFromLightWave and writes the cache whenever that returns true. BuildModelFromLightWave returns true whenever the file opens, even if every polygon was skipped, so the cache can hold meshes without indices. The next run reads that cache and never looks at the object again. I will guard the write with a check for whether any mesh has at least three indices, rather than changing BuildModelFromLightWave's return value. Its false result should keep meaning "did not open". A failed or empty build then leaves no cache, and a mended object is read on the next run.

ApplyMaterials now takes the effect's System(), so colours resolve against the system that owns the effect. This lets tests run on a private CDemoSystem. I am replacing the hand-set -1/-1/0 times with MakePassive(). I still need to confirm that MakePassive() sets the same values, because a test expects m_EndTime to be -1. Tests should assert that no cache file exists after a failed load, and that a fixed archive is read afterwards.